There are two near-identical helpers that lay the edge values out in rows, each turned by a different offset. One is in the unary run and one is in the parameterised element-wise run. They differ only in how far each row is rotated. I want a single shared way to build these rows, so that the two runs cannot drift apart.

Today `cycled_edges(rows, cols)` in the unary file builds `rows` copies of `edge_values()`, rotating row r by r places. `run_unary` asks it for 67 rows. The parameter runs have their own `edge_rows_of`. It does the same loop over `edge_rows` rows (17), but rotates row r by 3·r. Beyond the rotation, the only difference is the row count. Keeping two copies invites one to change while the other does not. The rotation itself is not incidental: it makes each value meet other columns, so it has to survive as a parameter, not be unified to one value.

I add a `shift` argument so that row r rotates by shift·r. I declare `cycled_edges(rows, shift, cols)` in the shared header and delete `edge_rows_of`. The parameter run then calls it with `edge_rows` and 3, and `run_unary` passes 1. That keeps both inputs exactly as they are now. The comment about 67 rows clearing 512-wide workgroups moves to the call site, because the row count is chosen there. I should check that `cycled_edges` is no longer confined to an anonymous namespace, or the other file cannot link to it. A test should confirm both runs still produce the same input buffers as before.